When the simulator runs for a long time, its two records grow without bound. The in-memory request record is capped only by a count of requests, so large requests with long replies can still consume a great deal of memory. The hex log file keeps growing on disk. Both records should have a byte ceiling that drops the oldest data first. For the log, the limit should be settable from the command line.

Today Limits caps the request record by count only: recorded keeps the latest 100000, and recordBytes trims each request's bytes to 4096. Reply bytes, names and details are not trimmed, so the total memory still depends on traffic. I'm adding a recordMemory limit that defaults to 16 MiB and is readable as record_memory in the [limits] section. The record becomes a ring that evicts its oldest entries until both the count and the byte total fit. The comment on requests() has to say that now. The Impl needs a running size per entry, probably computed by a recordCost helper. Tests should check that eviction respects both limits and that clearRequests resets the total.

For the log, Options gains logLimit, default 64 MiB, with 0 meaning no limit. Rotation keeps a single older file: the log is renamed to logPath + ".1" and a fresh file is started, so the disk holds at most about twice the limit. I don't use numbered generations, which would need pruning. Standard error, pipes and devices must never be renamed, so rotation applies only when the log is a regular file. Edge cases: an existing log's starting size counts toward the limit. If the .1 path exists but is not a regular file, or the rename fails, the log stops and writes a note explaining why. The command line needs a --log-max option and the help text must describe the rotation.